The main-menu report tests today only check that a report opens in a viewer and that closing it goes back to the window it came from. Nothing checks what a report actually prints. A wristband could lose the baby's number, print the wrong name or date, or come out at the wrong page width, and the tests would still pass. I want a data-driven test that runs each report on a known demo baby (126001, picked in the ward list) and checks the texts it must contain, the texts it must not contain, and its page width. The first case is the wristband.

The nearby tests use inFront to trigger something and wait for a frmReportViewer with a given caption, then call closeReturnsTo to check that the previous MDI subwindow comes back. That covers plumbing only. The content of the report is never looked at, so a regression in the report's data or layout would go unnoticed. The viewer already holds a report source. Through CRViewer1->reportSource()->render() I can get a document with pageCount, pageTexts and pageLayout, which lets me compare real printed text and page size without going through a printer. For that I need the platform report headers.

I want the test to be a _data/_fetch pair so each report is a single row. Each row gives the menu item name, any prompt text for inFront, a list of strings that must appear, a list that must not, and a width in millimetres, where 0 means the width is not checked. For setup I open the ward with showWard(false), find the row for 126001 in frmSearch's MSHFlexList, and click it. That way the report runs on a chosen baby, the same way a user would run it. The first row is mnuPrintWristBand. It must hold "126001", "DELA CRUZ, BABY BOY MENDOZA (H100001)" and "12/11/2026 08:15 AM", and it must be 210 mm wide.

Some clients hide certain menu items, and a hidden QAction cannot be triggered the way a user would. Skipping those reports would leave them untested. So I look up the ReportCommand with MainMenuReportCommand(item) and use its caption for the viewer wait. If the action is visible I trigger it; if not, I call RunMainMenuReport(item), which runs the same command the item would run. I still check that both the action and the command exist, so a row with a wrong item name fails clearly.

For the content check I match whole strings against the collected page texts, not substrings. That keeps "126001" from matching inside some longer number. On failure I join all texts with " | " into the message so a mismatch can be diagnosed right away. I round the width to whole millimetres so small floating-point differences don't cause failures. The test ends with closeReturnsTo on the viewer, the same as the existing tests. More reports can be added later as extra rows.